Blob values in the table's blob file cannot be restored once an operation fails partway through. Freeing a value zeroes its blocks, and callers never learn which blocks a write took from the free chain or which blocks a release freed, so the table layer cannot roll back. Large values are also read and written one block at a time, which is slow. A damaged free chain, such as one that loops or points into a live value, can hand out the same block twice. I want rollback to be possible, large-value I/O to be faster, and these damage cases to be reported as corruption.

Today `freeBlob` walks the value with `valueChain` and then calls `writeBlock` on every block. That rewrites the whole block with zeros except for the next link, so the value's bytes are gone as soon as a release starts. `writeBlob` takes every block through `takeBlock`, writes each one with its own full-block write, and assigns `header = updated` only after all the writes succeed. `readBlob` builds the chain first and then issues one small read per block. None of these functions tells the caller which offsets it touched. The table layer needs to undo a row's blob writes and releases when a later step fails, and for that it needs both the offsets and blocks whose contents have survived.

I'll change freeing so it rewrites only the 8-byte head of each block, with the next link set to the free-chain head and held set to 0. I'll put that head write in an exported `writeBlobBlockHead`, because the undo code has to write heads too. It can relink a released chain with the original held counts and point taken blocks back at the rest of the free chain. Zeroing the payload gains nothing, since readers trust the held count anyway.

`freeBlob` gets an optional out-parameter for the value's chain in value order. `writeBlob` and `takeBlock` get an optional vector that receives every block taken from the free chain, in chain order. New blocks at the end are not recorded, because undo only has to relink free-chain blocks.

I'll also move the header update in `writeBlob` ahead of the writes. Once the blocks are taken, they belong to the value even if a write fails. That way, a failure while taking leaves the header as it was, and a failure while writing leaves it holding the blocks, which is the contract the header comment will state. I'll also export `blobBlockOffset` and `blobBlockNumber`, since the table code checks a reference's offset against `usedEnd`.

Several corruption cases need explicit checks. A free-chain head whose held field is nonzero is a live value's block, so `takeBlock` rejects it. A free chain that circles can hand out the same offset twice, so after taking I'll sort the offsets and reject any duplicate with `kBlobCorrupt` before anything is written.

For reads, I'll stop going through `valueChain` and walk the chain directly. Where a block's next link is the adjacent block, I'll read a run of blocks in one call. The run is capped by the blocks still needed, by the distance to `usedEnd`, and by about 1 MiB, with at least one block. Every block's held count must equal the smaller of the bytes left and the room per block. The last block must link to 0. Because every block holds bytes, a looping chain still stops after the needed count, and a sort of the offsets seen catches a revisited block. A zero-length reference is valid only with block 0. A failed read probably means the file is shorter than its header claims, so I'll map `kReadError` to `kEndOfBlob`. Writes batch adjacent blocks the same way, at most 2048 per write, building each block's link, held count and bytes in one buffer.

The header declarations need `<vector>`, and the new parameters default to null so existing callers keep compiling. Tests should cover several things. Freeing a value and restoring its heads from the returned chain must read back identical bytes. A looping free chain must give `kBlobCorrupt` on write. A free-chain head with a nonzero held count must be rejected. Reads of values spread over scattered free blocks must match reads of contiguous ones. A multi-block value whose chain revisits a block must be reported as corrupt. A file truncated below `usedEnd` must give `kEndOfBlob`.